Auto-rotation of the tree view turns at one fixed rate baked into the per-tick step, and nothing lets anyone change it. I want the turning speed to be a value of its own, held alongside the other view settings. Its default should reproduce today's rate exactly, a negative speed should turn the tree the other way, and a speed of zero should hold the tree still while auto-rotation stays switched on and ticking. This matters because people want to slow, stop or reverse the turn without losing the auto-rotate state. The rotation GUI tests also need to follow the recent reshuffle of the app's headers and tree state.

Right now the rotation tests read the eye from `TreeWindow().eye` and ask `Frame()` directly whether the auto-rotate timer is running or a tick is scheduled. Both have moved. The tree's camera now lives in the tree state, reached as `Tree().camera`. The timers and tick scheduling belong to the frame's background work, reached as `Frame().Work()`. The frame headers now sit under `app/frame/`. So before I add anything, the existing helpers `WaitUntilTurned`, `Turning` and `ExpectStandingStill` need to use those paths. Their checks stay the same: the eye's x changing, and x and z staying put while no tick is armed.

The real need is the speed. Each tick turns the eye by a fixed amount, `CSceneWindows::kAutoRotateStep`, every `kAutoRotatePeriodMs`. Speed therefore exists only implicitly, as step divided by period. I could just make the step constant adjustable. That would tie the setting to the tick period, though, and anyone tuning the timer would silently change the speed. I would rather keep the speed as its own number on the view host, held in radians per second, and have each tick turn by speed times the tick's period. The step constant then becomes a derived default. The test should pin that the default speed times the period over 1000 equals the old step, so the default behaviour cannot drift.

Zero is the edge case I care about most. The obvious shortcut is to stop the timer when the speed is zero. But auto-rotation being on is a separate fact, shown by the checked menu item and by the timer running, and stopping the timer would muddle the two. So at speed 0 the ticks must keep falling due and still be scheduled, while the eye stays exactly where it was. After setting the speed to 0 I let ticks fall due once, so any tick already in flight can finish. Only then do I take the eye and let ticks fall due again. I expect `TickScheduled()` to stay true and compare the eye with `ExpectSame` from `support/Expect.h`, since it is a whole `Vec3`.

For direction, comparing only the eye's x is not enough, because x can rise or fall depending on where the turn starts. Instead I measure the sign of the turn about the up vector. I take the cross product of the old and new eye offsets from the camera centre and dot it with `up`. Forward turning gives some nonzero sign. After setting the speed to -1, the same measure from the held eye should come out with the opposite sign, so their product is negative.

The view host needs a getter and a setter for the speed, and the default has to live somewhere the tick code and the test can both reach. Probably that is `CBackgroundWork`, since that is where the ticks are driven. The tick handler then needs to read the host's speed instead of the fixed step. I still need to check how the work object gets at the view host from the document.

So the new test should pin four things: the default value and its tie to the old step, that forward turning happens at all, standing still with ticks still scheduled at zero, and the reversed sense at a negative speed. The existing rotation tests keep covering the on/off behaviour.